The benchmark timings are noisy because the machine the benchmarks run on is shared and may be busy with other work. The reported numbers then swing with that load. Each benchmark should also report its fastest run, which is a steadier figure for spotting real regressions.

The `timed` helper wraps each benchmark loop. It measures each call to `run()` with `steady_clock` and hands the duration to `state.SetIterationTime`. Google Benchmark then reports an average over the iterations, so a few runs slowed by other work on the shared machine pull the result up. Filtering out that noise afterwards is not possible from the numbers that come out.

I keep the manual iteration time as it is, so the existing output stays comparable. I also track the minimum duration across the loop and publish it as `state.counters["best_ms"]`, converted from seconds to milliseconds. The minimum sits closest to the cost of the code when nothing interferes. I start `best` at a large value rather than zero so the first run always replaces it. Because every benchmark goes through `timed`, they all gain the counter without further edits. A test would only need to check that `best_ms` appears and does not exceed the mean iteration time.